When `put` does not send a file, the command has to guess why. It watches the replace dialog's last answer and counts declined prompts to tell "you said no to replacing" apart from "you refused the improper name" and "the transfer failed". That is fragile and ties the command to UI state. The put operation itself should report whether the file was sent, not replaced, refused or failed. Separately, looking up an entry or a directory path in the listing is written three times, in slightly different ways, and should work one way everywhere.

Today `CmdPut` resets `s.Ui.Replace`, remembers `s.Ui.Prompt.Declined()`, and calls `PutFileToCalc`, which returns a bool. If the replace dialog's last answer is No, it reports not-replaced. Otherwise, on false, it checks whether the name is improper and whether the declined count went up, and reports the improper-name refusal or a plain failure. Which reason is reported depends on side effects in the UI objects, not on the put. It only works because nothing else touches those counters during the call. I want `PutFileToCalc` to return a `TPutOutcome` (Sent, NotReplaced, Refused, Failed) that comes from a server call returning the same kind of value, `PutVarOutcome`. A backup archive becomes Refused before anything is sent. With that, `CmdPut` maps outcomes to messages directly. NotReplaced gives the not-replaced text. Refused with an improper name gives the improper-name text. Anything else that is not Sent gives the put-failed text. The UI snooping can go.

The lookups are the second problem. `HasEntry` in the transfer helpers skips null children, while `TSession::FindEntry` dereferences every child without a check. `ListDir` walks `Options.Dir` by hand with blanks as separators and never looks at the first segment. I'd rather put the lookups on `TXPObject` itself. `FindChild` does the null-safe exact-name match. `FindDir` walks a blank-separated path from a record taken as HOME and returns nullptr when a step is missing or is not a directory. `FindDir` also checks that the first segment equals the record's own name, which the old walk skipped, so a path not starting with HOME now fails with the no-such-directory message. `ListDir`, `Entry`, `CmdRm`, `CmdMkdir`, `CmdMv` and the put existence check all switch to these. `FindEntry` leaves `TSession` and `HasEntry` goes away.

Because these helpers hand out raw pointers into a tree that `GetFileList` rebuilds, I'll note the lifetime in the header: an entry pointer is valid only until its directory or an ancestor is refreshed. The commands already follow that by calling `ListDir` again and searching the new tree for checks made after a change.

Tests that treated the bool have to compare against outcomes. Storing from a file should give Sent. The backup archive should give Refused with no commands sent. The cancelled binary put and the failed long-text put should give Failed. The hang-up-mid-put test should expect Failed directly. My understanding is that the new server call ends with its error report and returns Failed instead of throwing `ELinkError`, but I need to confirm that in `PutVarOutcome`. The multi-file loop that stops on failure should stop only on Refused or Failed, so a NotReplaced file no longer ends the batch.